The emulator always runs the Z80 as fast as the host allows, so a program that loops for timing or animates on screen is far too fast to use or watch. Both the runner and the window program should accept a --clock option. It takes "max", which stays the default, or a speed in MHz such as 2, 4 or 8, from 0.1 to 1000 with at most three decimals. When a speed is given, emulation keeps to that clock in real time. A bad value should be rejected with a clear message naming the accepted range.

The parser already shares options such as --load, --pc, --drive and --terminal between the runner and the window program. I am adding --clock to that shared set. Each parse fills TStartOptions, which gets a ClockGiven flag and a ClockHz field where 0 means max. The runner hands ClockHz to m.Pacing. The parsing of the MHz text and its range bounds belong to the pacing side: TPacing::LowestHz and HighestHz, plus a ParseClock and a ClockArgumentText that formats the value back. Keeping both directions next to the bounds means the parser and the fuzzer agree on one definition, so neither needs its own copy of the range.

This file is the command-line fuzz target. It turns parsed options back into an argument list with WrittenOut, parses that list again, and compares the two results field by field in Same. If --clock were not written out and compared, the round trip would silently drop the clock, or the comparison would miss a mismatch. So WrittenOut has to emit "--clock" with ClockArgumentText(o.ClockHz) whenever ClockGiven is set. When "max" is given, ClockHz is 0 and ClockGiven is true, so ClockArgumentText must produce text that parses back to 0, and I need to check that it does. Same has to compare both ClockGiven and ClockHz. The text must also keep the exact Hz value through the round trip. Three decimals of MHz correspond to whole kHz, so formatting ClockHz at kHz precision should reproduce it exactly.

I also add an invariant to the fuzz target: after any successful parse, ClockHz is either 0 or lies within LowestHz to HighestHz inclusive. That catches a parser that lets an out-of-range number through as a real clock. The unit tests should pin down the default (not given, 0), "2.5" giving 2,500,000 Hz, a later "max" overriding an earlier value, and the error texts for "4MHz", "0", and a missing value.